Today the HTTP GET helper answers with either a body or a bare "no reply", and that loses information callers need. An empty page sent with Content-Length 0, or with no length at all, comes back as "no reply", the same as a dead server. A Content-Length such as "12abc" yields two zero bytes as if they were the page. When a fetch fails, the log cannot say why. I want each fetch to give either the body, which may be empty, or a specific reason for failing. Callers such as the version check should log that reason and keep behaving as they do now.

Right now `net::httpGet` returns `net::ByteArray`, an optional byte array where nothing means "no reply". `net::isNoReply` tests for that case, and `net::appendBytes` grows the array from it while reading. The same empty value is used for four different things: a refused or unusable URL, a transfer that breaks off, a body over the cap, and a page that really is empty. The read-plan table shows the damage. A zero Content-Length and a close-delimited empty body both come back as no reply. A header of "Content-Length: 12abc" produces `QByteArray(2, '\0')`, which is garbage passed off as content.

I'll make the function return `net::FetchResult`, a variant holding either the `QByteArray` body or a `net::FetchError`. An empty page then becomes an empty body and stops being a failure. A non-numeric length becomes `BadContentLength`. A reply that breaks off or stalls once its body is open gives `CutOff`. Anything refused before the body is opened gives `Unreachable`: a refused port, a malformed URL or a file URL, a stall before the headers, a sixth redirect, or an announced length over the cap. I considered keeping the optional and adding a separate error out-parameter. That would leave two things to keep in step, and "empty" would still be ambiguous. The variant makes callers handle both arms. The declaration moves to `net/HttpGet.h`, and the add-to-nothing helper has no reason to exist any more, so its test goes too.

In the failure table, each case now carries an optional expected error. On loopback, a small body that breaks off or goes past the cap without an announced length may already be buffered before the headers are parsed, or it may arrive later. So `CutOffBody`, `NoLengthOverCap` and `ChunkedOverCap` can honestly end as either `Unreachable` or `CutOff`, and for those the test only asserts that the result is some error. `StalledInBody` must be `CutOff`. `StalledBeforeHeaders` and `LengthOverCap` must be `Unreachable`. I compare with `result == FetchResult(...)` inside `EXPECT_TRUE`, probably because gtest has no printer for the variant and `EXPECT_EQ` would print unreadable bytes on failure.

The other tests should pin down a few more things. A body exactly at the 8192-byte cap reads through. Five redirects reach "arrived" and ask only for the final reply's length. The 16 MiB+1 announcement is refused with nothing asked. Each bad URL gives `Unreachable` and leaves no session open. The redirect total-time test now checks which arm of the variant it gets. In every case, all streams and sessions must still end up closed.

Callers have to follow. The unshipped POST tests switch to `FetchResult` as well: a refused port and a stalled server expect `Unreachable`, and a trickling server hitting the total deadline expects `CutOff`. `checkVersion` currently wraps `bytesToText` in a try/catch and logs one generic line. I'll move that into a helper that logs `describe(error)` when the fetch fails. The helper decodes with `decodeText` as UTF-8 and logs separately when no "<title>" with "---" is found. The failure message box stays the same.

The version-check tests need a new case so that an empty body, with or without a length, and a bad length each still give the failure box. The session opener those tests use now lives under `net::fetch`, so their includes and calls change with it. Anything else that still includes `net/HttpClient.h` or calls `isNoReply` probably needs a look too.